When printing every worker's month sheet, a database error while reading a later batch of workers leaves the printout in a bad state. The user should see the error once, and the printout should end with a page naming the workers it could not print, so it is never mistaken for a complete one.

The all-workers layout reads workers in slices between the preview's events. Today it advances state->next past the slice before calling WorkerMonth::read, so an exception escapes the layout step and the failed slice is already counted as done. Nothing catches it there, and nothing in the output shows that the pages stop early. I'll wrap the read in guarded, which probably reports the error to the user, and track whether it finished. I move the state->next increment after a successful read, so on failure state->workers.mid(state->next) still includes the failed slice. Then I append a final page with the band "missing" and set next to the end so the layout finishes. I won't retry, because a broken table would just fail again.

The page has a heading, a count line, and the personnel numbers, 20 per line. Each line is stretched if it is wider than the page. For the test I use three workers and a slice size of 1. I advance once so the first worker is read, rename the fatigue table away, finish, and rename it back. The layout must be done with two pages. The last page's first text is the heading, its third text is the two missing numbers, and exactly one error is shown.